Undo has no way for a caller or a test to step in at the moment a file is confirmed to hold what the run wrote and is about to be put back. Without that, failures mid-restore, such as a full disk or a file changed at that instant, cannot be reproduced. We want such a hook, so tests can check that a failed restore leaves the tree as it was.

UndoRun walks the run's entries in journal order. For each one, UndoEntry checks that the file still holds the written content and that the original is kept. With dryRun it stops there and reports Restored. Otherwise it calls ReplaceInPlace and reports the file through fileDone. fileDone only fires after the outcome is known, so nothing can act in the gap between the check and the replace. That gap is exactly where a test wants to shrink the file size limit or change the file.

I'll add an optional callback taking the file's native path as a trailing parameter defaulting to nullptr, so existing callers keep compiling. It goes into UndoContext as a reference and is called only when it is set. It fires just before ReplaceInPlace and after the dryRun return, so dry runs never see it. Tests should plant a run, undo it with the hook simulating a full disk, and assert that the tree is untouched, links and modes included.